The corrector simulator's fault plan can't yet mimic several things real devices do during an archive read. There is no way to make an event get logged, or the gas day end, while a request is being served. A stale reply can only come from the request just before. Multi-record archive reads can be spoiled in only a few ways. I want more of these fault modes so the reader's handling of shifting archives, stale frames and subtly wrong runs can be exercised.

Today FaultKind stops at WrongCount, and FaultSet carries a plain bPrevious flag. The responder keeps a single m_LastReply, so "previous" can only replay the reply sent one request back. RunRefusal offers Exception, Short, Random, Repeat and Zeros. I'll add Event and NewDay kinds, which set bEvent and bNewDay. The responder then calls the model's AddEvents(1) or EndGasDay() before it builds the reply, and it does so even ahead of the silent check, so the archive shifts whatever happens to the frame. I'll turn bPrevious into nPrevious. It takes a value with default 1 and a cap of 8 in the kind table, and the responder keeps a deque of the last 8 replies. Keeping a short history is simpler than threading request numbers through the plan. If fewer replies have been sent than N, nothing is replayed.

On top of that come three refusals. Last makes each unit carry the following one, so only the last unit is right, and that's the case a single-unit check would miss. Values keeps each record's date correct and makes the rest random. First answers the first run correctly and every later run with zeros after its first record. ParseRunRefusal, RunRefusalName, the header comment and the help text all have to list the new names. Tests should pin down that previous=2 replays the reply two requests back, that Last is only applied to runs that start on a unit boundary, and that First answers correctly exactly once.